When writing a plot job to the spool fails, the output dialog only says "Open file error!" and nothing else. The user can't tell which file or folder was involved or why it failed. The cause could be a missing private temp folder, a spool path too long for the plot header, a file that won't open, or a write that stopped partway. The message should name the path that could not be written and give the reason, so the user or support can act on it. A job that is not written whole must still never reach a player.

Right now `WriteSpoolFile` resolves the folder itself. It uses `CUserTempFolder::Get()` for a net job and the "PlotFiles" subfolder otherwise. It then calls `job.Create`, opens the `CPlotter` on `job.GetTempPath()`, writes the header, config and polylines, and publishes only if `plotter.Close()` and every write succeeded. There are three failure exits; each calls the argument-less `OpenFileError()`, and the last two also call `job.Discard()`. That function shows a fixed "Open file error!" box. By the time the box appears, errno and any plotter error are gone, and the dialog never knew which path was involved.

The detail only exists at the moment of failure, inside the spool writer: a folder that could not be made, an `open` that failed, a spool name that `PathFits` rejects, or a plotter that failed to open or close. So I want the writer to record a failed path and a reason right where it gives up, and to discard its temp file at the same point. The dialog should then only ask the writer for them. The writer can also resolve the temp folder itself from a subfolder name, with empty meaning the plain temp folder. That way an unmade folder is reported by `CUserTempFolder::PathOf(sub)` with the errno captured straight away. I could instead keep resolving the folder and reading errno in each dialog. But `CPlotMarkDlg` and `CCutMarkDlg` do the same work and would repeat it, and errno is easily overwritten between the call and the message.

This also changes the shape of the function. It no longer has three early returns that each complain. The work nests under create-then-open, finishing sets a single `path`, and one empty-path check reports `job.GetFailed()` and `job.GetReason()`. `OpenFileError` takes the path and reason and hands them to a shared reporting helper, keeping this dialog's `wxOK` style. The `MessageBox` and `UserTempFolder` includes go away here. Finishing is passed `written` and `&header`. It probably closes the plotter and either publishes or discards with a reason, which keeps the rule that a partial job is never published.

There are edge cases. `Create` must clear any earlier failure so a reused writer does not report something stale. A spool path that does not fit should report the spool path with the `WhyPathDoesNotFit` explanation. An `open` error other than `EEXIST` should report errno for that name. For that to name the right file, `m_number` has to be set before each try rather than only on success. When the folder vanishes and `mkdir` fails, the folder itself is what gets reported. The other two dialogs, and `SendNetJob` in the cut dialog, change the same way. The cut thread builds its own path and reason, because it writes without a spool writer.

A test should pin down several things. An unavailable temp folder gives the folder path and a system reason. An over-long spool name gives the spool path and the does-not-fit text. A write failure leaves no temp or spool file, and the failure names the spool path. A successful run after a failed one reports nothing stale.